The list tests install the bare delegate base class, which is really a set of empty hooks, only to switch on the "dismiss when executing" rule. The application should have its own concrete delegate for that purpose, and the tests should install the same type the application does.

Right now `ExecutingDismissesOnlyWithADelegateThenPreparesWhenAsked` first runs `executeCurrent(true)` with no delegate and expects only "execute". It then installs a plain `MatchingItemListDelegate` and expects "dismiss", "execute", "prepareForNext". `GlobalCommandsReachTheApplication` also installs the base class before it executes. That base class holds virtual hooks such as `willDrillDownInto` with empty default bodies. So it reads as an extension point, and building it directly hides why a delegate is present at all: it is there only because having any delegate turns on dismissal.

I'll add a `final`, empty application delegate derived from it, with a comment saying it exists for the dismissal rule. The tests will build that type instead. I could make the base abstract, but that would force changes on every other subclass, and naming the concrete type is enough to record the intent. Because the subclass adds no behaviour, the expected call sequences stay the same. The tests should keep pinning down the "execute"-only case without a delegate and the dismiss/execute/prepare order with one. Wherever the application itself installs its delegate probably needs switching to the new type too, and I still need to look for that.